Several test and fuzz helpers each build a synthesized drum-kit content container by hand. They all open a file, synthesize the kit samples, pack each 16-bit frame little-endian into a MonolithSample, and drive ContainerWriter through begin, addSample and finish. The copies have started to drift: they use different UUIDs and different failure messages, and one of them also adds reverb impulses. We want a single shared way to write this content, so that the test fixtures stay consistent and a change to the format only has to be made once.

Today writeSynthContentWith opens the path with fopen and reports "cannot write" if that fails. It then calls content::synthesizeKitSamples, sets the header UUID to the all-zero 4000-8000 value, and converts each int16 frame into two bytes, low byte first. It adds each sample compressed, calls finish, and reports "container writer failed" if the returned code is nonzero. The same loop shows up in the drums-content helper (which also appends 24-bit impulse samples), in the fuzz writeContent, and in writeFactoryContent (which uses a UUID ending in 0001). The fix I see is to move all of this into one helper in tests/support/SynthContainer.h, writeSynthContainer. It takes the path and the instruments, an optional list of extra samples appended after the kit samples, and an optional UUID, and it returns the writer code. I prefer this over keeping per-file lambdas or templating on the error reporter, because returning an int lets gtest callers, the fuzz binary and EXPECT_EQ callers each report failure their own way.

Edge cases: a failed fopen now has to come back as a nonzero code rather than a separate message. Because of that, this file merges both failure messages into one that names the path and gives the code. The ordering of the impulses relative to the kit samples has to stay the same. The default UUID must equal the old zero one. Tests should pin down that the drums, reverb and factory content still load and render as before.